The preview keeps every decoded page in memory, so a report of thousands of pages grows resident memory in step with its page count. The preview should stay light on long reports, decoding only what it needs, while the outline and thumbnails keep working.

Today PageOutline holds a pointer to the viewer's std::vector<reporting::Page> and reads each page by reference to collect its bookmarks, counting what it has seen with a std::size_t. The viewer is moving to an encoded page store where only the page on show is decoded. So the outline has to point at that store and take pages from it through at(), which decodes a copy. The alternative of keeping a decoded vector next to the store for the outline would bring back the very memory cost being removed.

The store reports its size as an int, so seen_ becomes an int to compare cleanly in the pagesAdded loop. Each page decoded there is used only for its bookmarks and then dropped. The header must include the store's header in place of the page model's. The thumbnails, the viewer and findText change along the same lines. A benchmark should pin down resident memory and bytes per page for reports of 1,000 to 10,000 pages.